The command-line tool, the desktop window and the web page each run the worksheet's sequence their own way: checking the entries, reading a raw or summary data file, running the analysis, building the report, or running a case series. The copies already differ in small ways, such as how refusals are reported and how summary files that run short are handled. The three front ends should share one sequence, so that the same entries and data give the same checks, messages and report everywhere. The command line should keep its present options, output and exit codes.

Today `Run` in the command-line front end does the whole job itself. It calls `Check_predictors` or `Check_entries` against the console platform. It then branches three ways. A summary file goes to `Run_summary`, which builds a `tSummary_reader`, calls `Analyse_summary` and either runs the series or reads the first case row and calls `Analyse_with_case`. A series goes to `Run_series`, which builds a `tCase_series_reader` and calls `Analyse_controls`. Otherwise it reads the data matrix and calls `Run_analysis`. Each branch also opens stdin when the file name is "-". The window's Continue handler and the web binding repeat much of this. Both carry their own copy of `Plot_limits`, which maps the limit choice onto plot limits. Three copies are bound to drift, and that is the real problem.

I plan to move the checks, readers, analysis and report into a shared assessment layer. A request object will carry the raw entries: predictors text, sample-size text, limits, notes and the summary flag. The sequence will talk back only through hooks: choosing the data source, reporting a loaded file, and passing on warnings. The window could instead keep calling the individual pieces in its own order, but that is what lets them drift. With hooks, the window can open its file dialog and save its data before the file is chosen, while the command line simply hands back the source it got from its arguments. A shared `tData_source::Argument` should absorb the "-" means stdin rule, so I no longer branch on it here.

For the command line, `Run` fills a `tRequest` from the options. `Sample_size` becomes `options.Controls.value_or("")`, because in summary mode the control count is absent. Series runs go straight to `Run_series_request` with the existing `Series_settings`, stdout and stderr. Single runs go through `Run_request`. `Choose_data` returns the argument source, and `Warned` keeps the warning message box. When the outcome is not `Done`, I show its message with `With_full_stop` and its `Kind` and return `Exit_refused`. Before, a failed entry check printed `Error_message` through `Print_error`, so I need to confirm the shared checks word refusals as they did. `Output` switches to the outcome: JSON from `*outcome.Analysis`, text from `outcome.Report`. That relies on the sequence always setting the analysis when it reports `Done`. The notes now travel in the request, so the report lines are built inside the shared sequence.

Edge cases need care. A summary file that ends before the case line used to raise `EData_file_error` with the line number k + 5. A case row that carries its own error must still refuse with that error. Stdin as the data source must keep working for series and single runs alike. Exceptions from the readers must still reach the outer handler or become a refusal. They must not turn into a silent success.

Other files move with this. The analysis, readers, notes, program texts, case series and JSON report headers move from app/ and cli/ into assessment/. The window's `cmdComputeClick` is rebuilt on `Run_request`, and the web binding on the same request type. The web binding swaps its `Limit_choice` for `Limits_named` and drops its `Plot_limits` copy, and the duplicate entry-checking functions leave analysis.cpp. Build files and include paths elsewhere still need a look.

Tests should pin the command line's behaviour for fixed inputs: text and JSON output, single case and series alike, file and "-" sources, and summary files both complete and short. They should also check that refused entries give `Exit_refused` with unchanged messages, and that a warning reaches the handler without stopping the report.